The fluent Row builder lets callers set coordinate type and subtype, but there is no way to mark a row's value as modifiable or to attach a picture to its label. Callers currently have to reach past the builder to the underlying object for these. The builder should cover both settings so rows can be described in one chain.

Row wraps an m_object and exposes chained setters that forward to it and return *this, such as coordType, coordSubType, popupItemMargin and popupItemSpacing. The object probably already has setModifiable and setPixmap, but Row offers no matching entry points, so a chain breaks whenever a row needs either one. I'll add two thin forwarders in the same style. The modifiable one takes a bool that defaults to true, so that a bare call reads naturally and passing false can undo it. It goes in the coordinate-entry group. The pixmap one goes in the pictures group and takes a const char* path, which it turns into an image through quarn::image. Taking a path fits how callers usually name picture resources, and it keeps image loading out of every call site.

Still to check: that setModifiable and setPixmap really exist on the object type with these parameter types, that quarn::image is declared where this header can see it, and what quarn::image returns for a bad path. A test should build a Row, chain modifiable() and modifiable(false) and check the object's flag each time. It should also chain pixmap with a known path and confirm the object ends up with a non-null image, and that both calls return the same Row so chaining keeps working.